Calling checkGameVersion with a long period (in seconds) breaks the background version checker. Past the 32-bit range, the seconds-to-milliseconds conversion wraps, so a period of 4294968 seconds becomes about 704 ms and the launcher hammers the server. Long periods should instead run at the longest interval the timer supports.

Today checkGameVersion takes an int period and builds the VersionChecker with uint32_t(period) * 1000u. Two things go wrong. The script integer is already cut to its low 32 bits on its way into the int argument. The multiply then wraps modulo 2^32, so a large period can turn into a tiny one. I'll widen the argument to int64_t, which needs a NativeArg<int64_t> in the binding layer so the whole script integer arrives. I'll also move the conversion into a small helper, version_check_period_ms. It clamps to INT32_MAX ms, about 24.8 days and the longest the timer keeps, rather than to UINT32_MAX. It returns 0 for zero or negative seconds, and checkGameVersion logs when the value gets lowered.

The test should pin down the boundaries. 30 s gives 30000 ms. 2147483 s, the largest whole-second period that fits, gives 2147483000 ms. 2147484 s and 4294968 s (the wrap case) give 2147483647 ms, and so does a huge 2^40. Zero and -5 give 0.